A tariff shown in the type-list editor as "name : amount" has to be turned back into its name and amount. A name that itself contains " : " should survive that round trip, and odd or truncated texts should give predictable results. That keeps edited tariffs from being mangled.

The editor lists each tariff as the name, then " : ", then the amount, so reading a row back has to undo that. I want the formatting and the split as a pair of free functions next to TexteExpertValide: LibelleTarifExpert builds the text, and SeparerLibelleValeur returns a TarifExpert. Where the editor splits rows today still needs a look. Splitting at the first ":" would cut a name like "Prix : hiver". Amounts such as "2.5", "1,5" or "-1,25" never contain a colon, so I search with rfind and split at the last one. The name is everything up to the character before the colon, and the amount is everything after the character that follows it. Skipping one character on each side drops the surrounding spaces without trimming anything else.

The bounds matter. With the colon at position 0 the name stays empty. The amount is read only when p + 2 fits in the text, so "Base :" gives an empty amount, and ":5" gives "" because the amount starts two characters after the colon. A text with no colon gives an empty name, plus the text from its third character if it is longer than two characters. So "12.5" gives ".5", and "ab" and "" give nothing. The test pins each of these cases down, checks that "Prix : hiver : 2.5" keeps the inner colon in the name, and checks that "Prix : été" with "-1,25" survives formatting and splitting unchanged. The header comment states the same contract.